The preview pane lists a message's attachments, but nothing can be done with them: no way to open one or save it to disk. Users need to open an attachment with a double click or Enter, and open or save it from a right-click menu. Before opening a file that runs as a program, they should be asked first. A save should never overwrite an existing file.

The bottom view already fills an attachment list from the previewed message, showing the last attachment first, and it holds the message's raw bytes. The main frame has no entry point that acts on one attachment. So I'm declaring open and save handlers on the frame, taking the index in the message's order. I'll connect them to new signals from the bottom view, which turns a list row into that index. To get an attachment's bytes, I re-import the message from the preview's bytes and match it by file name, long name first, then short name. Two attachments can share a name, so the n-th list entry of a name maps to the n-th attachment of that name.

Opening writes the file to the private folder and hands it to the desktop. For a type that runs as a program it asks first, so I'm exposing a free predicate for that (e.g. "setup.exe", "run.sh") that a test can call directly. Saving remembers the last folder chosen and places the file beside any file of the same name rather than over it. Both handlers return false when nothing happened. The test should pin down several things: the list order, that index 0 opens the message's first attachment, that Enter opens the current entry, that the written bytes match, and that the program question appears.